The emulator's announcer holds a Qt UDP socket of its own, which pulls Qt's network library in directly. Other code now gets its sockets from the shared network layer, which is loaded only when a socket is first needed. The announcer should do the same. If the network module cannot be loaded, sending should fail quietly and not abort.

Right now TEmuAnnouncer has a QUdpSocket member, FSocket. sendRaw writes the datagram to QHostAddress::LocalHost on FPort and reports success when the byte count written equals the datagram size. The device search and the Ormelle form already create their sockets through NetSockets() on first use, because making a socket loads the network module behind it. The announcer is the remaining direct user, so the header still includes QUdpSocket. I'll change FSocket to a std::unique_ptr<INetUdpSocket> and create it lazily in sendRaw.

NewUdpSocket throws EError when the module cannot be loaded. I'll catch that and return false. The announcer only sends test or emulator datagrams, and the TCP step's listener needs the same module and already reports the error to the user. The header comment should say this. The success check becomes SendToLocalHost(...) == datagram.size(). A test should confirm that a datagram sent with sendRaw reaches a listener on the injected port, and that a second call reuses the socket.